Bulk writes into a data file are slow in write-through mode because every single change carries its own barriers and syncs. An import of thousands of items needs a way to group changes so they become durable together, with a power loss costing at most the changes since the last commit. Several other durability and protection gaps need closing at the same time. Header fields (title, last backup time, flags, version) are not synced in write-through mode. A newly created file's name may not survive a power loss. A password-protected file opened without its password still accepts changes.

Today every item write path goes through RefuseWrites, which only turns away a closed file or a read-only open. A protected file opened without its key passes that check. The header setters (SetTitle, SetLastBackupTime, SetBackupFlag, SetConvertedFlag) skip it entirely and forward straight to m_storage. The storage layer now refuses those without the key. I still want the data-file layer to answer with QV_E_ENCIPHER itself: once from RefuseWrites for item changes, and once in each header setter. That way a caller learns of the refusal before any work starts. In SaveItem I move the id-versus-collection check ahead of RefuseWrites, so a malformed record id reports kInvalidArgument whatever state the file is in.

Header fields also have a durability hole. FinishChange relies on the barrier of an entry write, but a title or flag lives in the header and has no entry to carry it. So I give header changes their own ending. It flushes when write-through is on, the file is writable and no batch is running. WriteFormatVersion ends the same way. Create gets a sync of the containing folder after the file is closed, so the new name is as durable as the file's bytes. If that sync fails, the file is removed like any other failure.

For bulk work the storage layer is gaining a batch. New blocks are appended and written at once. Writes into existing structures are held back and replayed in ordered steps at commit. The data file only needs thin wrappers. BeginBatch still goes through RefuseWrites. Flush commits the batch when one is open. EndBatch restores barriers to the write-through setting, because the batch probably turns them off while it runs. FinishChange returns early inside a batch, since syncing each change is exactly what the batch avoids. SetWriteThrough must not switch barriers back on in the middle of one.

Ordering matters for slots. WriteSlot marks a slot going free or reserved as Release, so it reaches the disk before entries change. A slot holding a real stored value is Publish, so it counts only after its entry is there. GrowCollection is the awkward case. The held-back slot writes target the old array's offsets. Moving the array under them would land those writes in freed space. So I commit the batch first, pause it, and grow as an ordinary change with normal barriers. To keep that rare I grow to at least double the current count, capped by SlotLimit.

Torn deletes are the next edge. A delete cut off after freeing the slot but before clearing the entry leaves an entry naming a dead record. A later save cut off mid-way could then settle onto that record as if it were its own. ReserveSlot therefore clears any such leftover entry before marking the slot reserved. SettleReservedSlots, which can run on a keyless open, leaves the empty entry alone in that case. The next reservation cleans it up.

Tests should pin down several things. Every setter and SaveItem on a protected file without its key returns QV_E_ENCIPHER and changes nothing. A header change in write-through mode is flushed. SaveItem with a record id from another collection gives kInvalidArgument even on a read-only open. A batch that must grow a collection commits, grows and carries on with all items present afterwards. Reserving a slot whose entry still names a stale record starts clean. Closing with an uncommitted batch should write it out, which is worth checking too.